The diary has no way to find text. Users can only move between days by date, so locating an old entry means scrolling through the calendar. A Find in Diary window is wanted: type some text, see the days whose entries contain it, newest first, and open one of them. Its labels should switch to Japanese exactly when the main window's do.

Right now TForm1::ApplyLocale decides on Japanese by itself. It takes CurrentLocale().name, cuts it to kLocaleNameMaxLength - 1 characters, and checks whether it contains "ja". The find window needs the same yes/no answer for its label, status text and list. If I copy that test into the new window, the two places could drift apart. So I am moving the decision into a shared UseJapaneseTexts() helper and having ApplyLocale call it. Once the main window no longer reads the locale name, the length constant and the locale_info include serve no purpose here and can go. I still need to check that the helper returns exactly the same result as the current contains("ja") test. Otherwise locales that show Japanese today could quietly switch language.

The main window will own the find window. It fills OnFind with DiaryHit results and OnShowDay to jump to a day, which is why it now includes diary_search.h. The search itself cannot use LIKE, because SQLite only folds case for ASCII letters. Instead I read every row once with kSearchSelect and match in memory. Tests should check several things. The Japanese switch must match the old rule for "ja" locales and for others. Matching must ignore case beyond ASCII. Results must come back newest first. The list should update after the 150 ms typing pause, and Enter should find immediately if typing has not paused yet. Esc should close the window.